The socket bindings assume that Java never calls into them from two threads at once, and that no longer holds. Applications want one thread blocked in a receive while another closes the socket to stop it. They also want a receive that gives up after a time limit, and a way to read and reset the socket's traffic counters from Java. When an argument is null, the exception should say which argument it was. A failed open must not leave a descriptor or a record without an owner. A packet must not leak when its result cannot be returned to Java.

Today a SocketRecord holds a plain int descriptor. NimbetSocket_close calls n_socket_close on it and then stores kClosed, and delete_1NimbetSocket reads it, closes it if it is still open, and frees the record with std::free. That is fine while calls never overlap. Once one thread sits in a receive and another closes the socket, the descriptor field is read and written at the same time. Close and the destructor could also both see an open number and close it twice. I am making fd a std::atomic<int>. Close and delete each take the number with exchange(kClosed), so exactly one of them closes it. A call already under way keeps the copy it read and gets woken by the library's close. The Java object must still free the record only after every call on it has returned. That belongs to the Java side and still needs a look there.

The failure state also has to be per thread, so the flag set by one thread's call is raised in that thread alone. That work is in the shared failure code. Here it means the SOCKET_ constant getters no longer need finish: they do no library work and have nothing to check, the same as the FILTER_ constants.

open_socket currently mallocs the record first and opens afterwards. I am reversing that order. I open first and only then allocate with new (std::nothrow), which fits the atomic member better than malloc does. If that allocation fails, I close the fresh descriptor and mark kNoMem, so a failure leaves neither a record nor a descriptor without an owner. received is also missing a case. If the library hands back a packet while an earlier failure of this thread has already been raised, Java drops the handle. So when pending(env) reports this, I free the packet and return 0.

The new bounded receive goes through socket_pair and n_socket_recv_timeout. A null packet raises only when n_errno is kBadF, kNotBound or kNoMem. Those mean the socket itself is broken, for example because another thread closed it. A plain timeout returns the null handle without raising, and so does anything the network sends. getStats copies every counter of n_socket_stats into a long[] in the struct's order. A static_assert on the sizes catches a counter added to the struct but not copied here. resetStats just goes through on_socket.

For the messages, record_arg, ByteArg, need_text and refuse_null all take the argument's name. In socket_pair I pick "socket" or "ackSocket" depending on which handle is null, and for records I use Record::kWhat, except "id" in transfer_args and "filter" in the filtered receive. sendBuffer currently treats a null type as kInval after the data array has been pinned. Now it copies the buffer back and refuses it as a null "type", so the Java array is released untouched.

Tests should cover several things. Closing a socket from another thread while a timed receive waits should end that receive with an exception, not hang it. An idle timed receive should return null and raise nothing. A failure in one thread should never surface in another. getStats should return 13 values in the struct's order, and resetStats should zero them. Null arguments should give messages that name the argument, including ackSocket. A null type to sendBuffer should leave the data array unchanged. Repeated close followed by delete should close the descriptor only once.